The main form builds and tears down the global xyz object inline: it news a Txyz in init and, on close, nulls the pointer and deletes it by hand. The lifetime of this global should be owned by its own module, so every owner creates and frees it the same way.

Right now Tf_def::init assigns the global xyz directly with new Txyz(f_main). In FormClose, at step 11, a small scoped block copies the pointer, sets xyz to nullptr, and then deletes the copy. Clearing the pointer before deleting is deliberate: anything that runs during destruction sees xyz as null and not as a dangling pointer. That ordering is easy to lose if it is copied by hand into other places. So I want the module that declares xyz to own both steps, behind a create function that takes the owner and a matching free function. The form then just calls xyz_create(f_main) and xyz_free() and includes the header that declares them.

xyz_free has to keep the null-before-delete order and should do nothing when xyz is already null, so closing twice or closing after a failed init stays harmless. I still need to check whether other code creates or deletes xyz directly and switch it over too. A test should check that xyz is non-null after init, null after close, and that a second free does not crash.